Both stock adjustment forms repeat the same Find-product steps by hand: open the search, fill in the ID, and show the product. They should share one path, so Find behaves the same in each. The second form should still fill the serial box only when the product can be read.

Right now frmAdjustStock1::cmdProdSrch_Click calls SearchRecord on kProducts and returns if nothing is chosen. Otherwise it puts up a BusyPointer, writes chosen->id into Text1_0, and calls ShowProduct. When that succeeds, it fills Text1_1 from GetProductSerial. Last, it calls ProposeCount. frmAdjustStock has the same steps without the serial and the count. I am moving the search, busy pointer, ID and show steps into one shared FindProduct, next to ShowProduct. It returns std::optional<bool>: empty after Cancel, otherwise ShowProduct's result. The three states matter. Cancel must still skip ProposeCount. A product that cannot be read must still get ProposeCount but no serial.

Because the chosen record is no longer returned to this form, I read the ID back from Text1_0, which FindProduct has just set. I still keep a local BusyPointer for the serial lookup and the count, and the busy pointer inside the helper covers ShowProduct. A test should check three cases: Cancel leaves the fields and count untouched, an unreadable product leaves the serial as it was, and a readable one shows its serial.